Tests and callers change a PabxLink's on-line state by writing its public onLine field directly. Nothing governs when or how that state changes. Going on and off line should happen only through the link itself, so the state stays consistent and there is one place that owns the transition.

Today every fixture builds a PabxLink and then sets link.onLine = 1, or 0, straight from outside. This is true here in the LinkCapture setup and in the capture run that replays held bilhetes. The same happens in the socket code for ServerConnected and ServerLost. Because the flag is a bare field, any caller can flip it without the link knowing. I want the link to own its on-line state, so I am giving it GoOnLine and GoOffLine and moving every writer over to them. Once nothing outside writes onLine, the field can become private.

In this file both sites only ever set the link on line. Each becomes a GoOnLine call, and the order does not change: the call still comes before currentLink is assigned and before billingCapture is set and bilhetes are replayed. Other places that chose 0 or 1 from a bool now pick between GoOnLine and GoOffLine. Readers such as ownAddress move to accessors like OwnAddress. The existing capture and accounting tests should still pass unchanged, since they exercise the same behaviour through the new calls.